The framework is getting edit, memo and panel controls. These need the same scroll-style and left/right alignment enums that today live privately in the grid and button headers. The goal is one shared definition that every standard control can use, with no duplicates and no odd cross-includes.

Right now the grid header declares TScrollStyle and ScrollStyleIdents, and its source defines that idents table. The buttons header declares TLeftRight and LeftRightIdents. A memo wants a ScrollBars property of type TScrollStyle, and edits and panels probably want an alignment of the TLeftRight kind. Pulling in the grid header for that, or declaring the enums a second time, would either couple unrelated controls or clash at compile time. So I'm moving both enums and their ident functions into a shared framework/stdctrls/StdTypes.h. The grid and buttons headers will include it, and the new controls will too.

Enumerator names and order have to stay exactly the same: ssNone through ssBoth, and taLeftJustify and taRightJustify. That keeps stored values and streamed identifiers working. Callers of ScrollStyleIdents and LeftRightIdents elsewhere still need checking, and each function must end up defined only once. A test should check that both idents tables round-trip every name, and that the newly registered edit, memo and panel classes resolve.